The escheck settings loader recognizes none of the newer run options. Operators cannot use the TOML file or the environment to allow requests when the index "bidding" is missing, to name the catch-up state file, to give a MongoDB replica-set name or auth source database, or to choose between text and JSON logging. Each of these needs to be a setting that can be read the same way as the existing ones: ESCHECK_ALLOW_MISSING_INDEX, ESCHECK_STATE_FILE, ESCHECK_REPL_SET, ESCHECK_AUTH_SOURCE and ESCHECK_LOG_FORMAT. A log format other than text or json must be rejected with a clear message. The seconds parsing should also stay consistent with the CLI's handling of seconds.

The loader is driven by the kFields table. Each entry names a TOML key, an environment variable, a kind, a member pointer into Settings and, for numbers, a range. store() dispatches on the member pointer's type. For seconds fields it parses the text itself: the whole part, an optional fractional part of at most three digits, all digits, and then milliseconds checked against Min and Max scaled by 1000. Settings now has AllowMissingIndex, StateFile, ReplSet, AuthSource and LogFormat members. The loader knows none of them, so a file line naming them probably fails as an unknown setting, and the environment is ignored.

Adding the settings means adding table rows. AllowMissingIndex is a Flag. The other four are Text. None of them needs a range. I am not adding special-case code, because the table already gives uniform error messages built by nameOf. LogFormat also needs an enumerated check, and that belongs beside the CheckMode check at the end of LoadSettings, with the same wording style: "must be text or json". The Settings default is "text", so an absent setting still passes. An empty string set explicitly fails, which is correct. StateFile, ReplSet and AuthSource may be empty, since empty means "no state", "single server" and "admin".

The CLI is gaining --verify-after SECONDS and now includes toolbelt/common.h. That makes this the moment to take the seconds parser out of store() and call a shared toolbelt::ParseSecondsText, which returns an optional count of milliseconds. The CLI and the settings then accept the same forms. The range check and its error message stay in store(). Absence maps to -1 so the existing condition still rejects it. I need to confirm that the shared parser keeps the old rules: no empty whole part, at most six whole digits, at most three fractional digits, and no trailing dot. Otherwise the accepted inputs change silently.

The test that checks error-message vocabulary has an allowed-word list. It needs the new keys, the new variables and "must be text or json". Tests should cover several cases: each new variable taking effect from both the file and the environment, the environment winning over the file, a bad boolean for ESCHECK_ALLOW_MISSING_INDEX, ESCHECK_LOG_FORMAT=xml rejected, LogFormat defaulting to text, and RequestInterval still accepting "0.25" while still rejecting "1." and "1.2345".